The desktop-entry matcher can only be asked about X11 windows. The Wayland workspace has to fake an X11 window, copying the app id into its WM_CLASS and GTK id fields, just to look up an app's entry. The matcher's tests build X11 windows for the same reason. The matcher should accept a plain description of what an app says about itself: its process and the names it claims. Then the X11 and Wayland workspaces can both use it without pretending to be one another. Matching results must stay the same.

Today `DesktopFileMatcher::match` and its helpers (`byWindow`, `byToolkitId`, `byStartupWmClass`, `byWmClassFile`) take `X11Window`. The matcher reads only the pid, the WM instance and class, the GTK application id and the KDE desktop file. In this workspace, `identityClaims` flattens those names into a `QStringList`, and `rename` uses it only to decide whether to match again. `refresh` and `refreshUnverified` pass `app.windows` straight to the matcher.

I'm moving the matcher onto a small identity value: pid, wmInstance, wmClass, applicationId, kdeDesktopFile. I'll replace `identityClaims` with `identities`, which builds one such value per window, in the same order. It feeds every `matcher.match` call, and `rename` compares two of these lists for `claimsChanged`. That comparison now also sees the pid. Within one app's windows the pid should normally stay the same, so I don't expect spurious rematches, but I'll check that the new type has an equality operator. The GTK id field gets the more general name `applicationId` because Wayland's app id feeds the same field. Keeping the window order matters, since the matcher treats the first (taskbar) window as preferred.

Also affected: the matcher header drops its X11Window include for the new header. `WaylandWorkspace::entryOf` builds the identity directly, with the app id in the three name fields and an empty KDE file. The tests build identities instead of windows. A test should pin down that results don't change. The existing order test, where a plain identity beats a hinted one only when listed first, plus the cases covering each field, cover that.